The performance test that screens stocks by ADTL in the "Liquid" plan clicks the rule's on/off switch with a simulated mouse press. The switch can sit in a folded, hidden panel, so the click may do nothing and the test fails or flickers. The test should toggle the rule reliably whatever the panel's layout.

Right now the test calls QTest::mouseClick on adtl->Switch() to turn the ADTL rule on and, later, off again. A synthetic mouse click only takes effect when the widget is shown and has real geometry. The rule's switch lives in a panel that may be folded, and then the click lands nowhere. ASSERT_TRUE(adtl->IsSelected()) fails, or the run that follows ends up with the wrong screening state.

I could unfold the panel first, or show and expose the whole tab. The other test that needs a real click does the second, calling show() and qWaitForWindowExposed. But this test isn't about the panel's layout. Calling click() on the switch button fires the same clicked/toggled path without needing the widget to be visible. So I use click() for both toggles and add a comment explaining why. The RunButton click stays a mouse click, since that button is probably visible. The assertions that pin the behaviour stay unchanged: IsSelected() after the first toggle, empty cells when screening leaves no stock, and no messages once the whole list is back.